When a diary file is opened, or a fresh empty diary is started, the owner fields at the top of the diary page (name, height, sex) do not show that diary's owner. They keep whatever was there before, or stay blank. The views' titles then don't match the owner either. Opening or resetting a diary should fill these fields from the diary without the page counting as edited. The height and weight boxes also have no unit beside them. They should read "cm" and "kg" so the numbers aren't ambiguous.

Today the page only handles changes in one direction. OnNameChanged, and probably OnHeightChanged, take what the user types into m_diary.Owner, emit OwnerNameChanged and call MarkEdited(-1). Nothing pushes a profile that was loaded or reset back into InputName, InputHeight and the SelectMan/SelectWoman radios. The file commands that read a diary or reset to an empty one therefore need a page method they can call after the data is in place and before the views redraw. I'll add a public ShowOwner for that.

Filling the widgets fires the same change handlers, so I set m_diary.Loading for the duration. This assumes the handlers check that flag before marking an edit. I save and restore the earlier value because both callers already hold Loading true. The handlers write straight into m_diary.Owner, so I copy the profile first and read only from the copy.

An empty height has to stay empty. Otherwise I put it through LeadingNumber and FormatNumber with kHeightPattern, so it looks as if it had been typed. I suspect the height handler then stores that formatted text back into the profile; I should check that this is acceptable. Sex 0 must leave both radios unchecked, and exclusive radios can't be cleared one at a time. So I turn off auto-exclusive while I set them and turn it back on afterwards. setText with unchanged text emits nothing, so I emit OwnerNameChanged myself to keep the view titles right.

For the units, I place plain "cm" and "kg" labels in the grid cells next to InputHeight and each InputWeight. Both cells are currently empty.

A test should load owners with sex 0, 1 and 2, with empty and non-empty heights. It should check the radios, the height text, that the caption has no edit star, and that the view titles are updated.